When a game is saved there is no feedback on screen, so the player cannot tell whether the save reached the disk or silently failed, for example when the save folder cannot be written. Saving should put a short status message in the top-left corner, styled like the menu, naming the slot ("SAVE_003に保存しました" or "SAVE_005を保存できませんでした"). A failed system-data write should be reported the same way. The message should clear after a few seconds. Automatic saves made at choices stay silent. Separately, a save file that is present but fails its check should have its own label in the slot list and not be offered for loading.

Today the load path already refuses a bad save: loadGame leaves the script position and backlog untouched for each damaged case. But the existing test only checks the slot list after the file has been deleted, where loadEnabled is false. I want the list to be honest about a file that exists but does not check out, such as a save truncated to 9000 bytes. That slot needs its own label, distinct from the one for an empty slot, and must not be loadable. The test should cover both states in sequence: first the truncated file, then the removed file, checking the label and loadEnabled each time.

For saving, the player currently gets nothing back. I'll add a status line that the app owns and exposes as notices(), with shown() returning the current text and idle() reporting when nothing is queued or visible. A user save through app->saveGame(2) should produce "SAVE_003…", so the slot number is the index plus one. The host-side save at a choice, host().saveGame(600), must not add its own message. It is probably kept out so the text matches what the player chose to do.

Failure needs care. If the save folder is replaced by a plain file, app->saveGame(4) still returns true from the caller's view, so the test asserts that. The notice then reads "SAVE_005を保存できませんでした". After that message expires, a second notice about the system data failing follows, so messages queue rather than overwrite each other. The test should restore the folder afterwards so later tests are unaffected.

What the test pins down is the visible surface. One frame after the save, a pixel at row 6, fifth pixel across, has green value 208, which is the menu's face colour. After 200 more frames notices().idle() is true and that pixel has changed. Because notices now draw on their own, the player tests should probably set up an empty data set first so nothing unexpected appears while they run.